In the parameterised Niebla tests, the size and mix cases show up in the test runner only as numeric indices such as Sizes/NieblaSize.3. When one of them fails, you cannot tell which sample rate, TAMAÑO or MEZCLA setting broke without going back to the instantiation list. The test names should carry the parameter values so that failures are readable at a glance and individual cases can be filtered by name.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file, for NieblaSize and for NieblaMix, pass only a generator. GoogleTest therefore names each case by its position in the list. The same problem runs across the other pedal and engine test files, so I want one shared way to build names, not a naming lambda per file that formats floats by hand. A shared helper header, TestNames.h, gives me testname::value, which turns a label plus a number into a valid identifier fragment. That matters because raw values like 0.5 or 96000.0 contain a dot, and GoogleTest rejects characters that are not alphanumeric or underscores in parameter names.

For NieblaSize, the rate on its own is not unique: the 48000 rate appears with TAMAÑO 0 and 1, and 96000 also appears twice. So the name has to join Rate and Tamano. I spell it without the ñ so the name stays ASCII. Mezcla alone is enough for NieblaMix, since its three values differ. The main edge case is a collision. If two cases format to the same string, GoogleTest aborts at registration, so the formatting in testname::value needs to tell apart values such as 0.5 and 0.0 reliably. The check for this is simply that the suite registers and lists distinct, readable names. The test bodies themselves need no change.